The lookup-entry estimate for a primer set is wrong for degenerate primers. It counts only the variants of each primer's forward encoding and then doubles that number for the reverse orientation. When the two orientations expand to different numbers of variants, the total is off. The estimate should count each orientation by the variants of the bases that orientation is actually looked up by.

Right now lookup_entries walks every amplicon's forward and reverse primer. For each one it converts arrays.forward[primer] to four-plane form and, scanning up to 32 positions, multiplies the number of set bits across aBits, cBits, gBits and tBits. It stops at the first position with zero bases, or once the product exceeds 2^40. It then adds 2 * n, assuming the reversed orientation expands identically. That assumption is the bug. The reversed lookup uses arrays.reversed, and its expansion is not guaranteed to match the forward one. I expect the two can differ because the scan stops at the first empty position, so a primer that reads differently from the other end can hit an empty position or the cap at a different point.

The fix is to run the same counting loop once over arrays.forward and once over arrays.reversed for each primer and add each n on its own. I'll keep the loop body as it is, including the 2^40 early exit, so each orientation's count is still capped as before. A test should use a primer with more ambiguity codes toward one end and check that the total equals the sum of the two orientations' separately computed variant counts. It should also confirm that non-degenerate primers still give exactly 2 per primer.